When the status line command that was in place before installation itself calls the zarnivel feed, each run starts the previous command again. That command calls the feed, which starts it again, and so on without end. Running the feed inside that previous command should show its own limits line and start nothing, so the status line never recurses.

Today runStatusLineFeed reads the input and records the readings. If installStatusLine recorded a previous command, it spawns that command through /bin/sh -c with this process's environment, passed on unchanged as environ. A user whose old status line script calls the feed therefore gets an unbounded chain of processes, because the nested feed cannot tell that it is already inside that command. I want to mark the child's environment. spawnPrevious builds a copy of environ, drops any existing ZARNIVEL_STATUSLINE= entries so the marker is not duplicated, and appends ZARNIVEL_STATUSLINE=1. A run that finds the variable set skips previousStatusLineCommand and writes its own line. It still records its readings. Checking only whether the variable exists, rather than its value, keeps the rule simple. The header comment has to describe the new behaviour.

The test should pin down two things. First, the previous command sees the marker: printf prints "1". Second, with the marker set, a run shows "5h 42% · week 15%" and returns 0. Before that run, the test removes statusline.json and then installs a new previous command. It also checks that the previous command, a touch of a file, never ran.